After the computer wakes from sleep or the process resumes from being stopped, the first tick still waits for Timer1's one-second grid. The display should update immediately in those cases. Only an ordinary slept tick should keep realigning to the grid.

Today the file defines its own `SteadyClock`, a `TickClock` that reads `std::chrono::steady_clock` in milliseconds. `QtTickTimer` drives `Timer1` plus a phase single-shot. The comment describes one behaviour: after a sleep, the single shot first reaches the grid. That treats every gap alike. A tick that slept inside the app needs grid alignment, but a stopped process or a sleeping machine has been away for an unknown time, and waiting for the grid only delays a stale display. The timer already works from a first delay, so the cleanest signal is a `firstMs` of 0 meaning "tick at once." I am also moving `SteadyClock` into its own `steady_clock.h` so other code, probably the tick rules or tests, can share the same clock instead of a class hidden in this file.

The comments on `QtTickTimer` and on `m_timer1Phase` in the header need to describe both paths. Whatever decides between them still needs a look, because it must tell a resumed process apart from a normal late tick. A test should use a fake `TickClock` and check two cases. A large jump, as after a stop or machine sleep, must give a first delay of 0. An ordinary slept tick must still give a delay that lands on Timer1's grid.